In the GTK native dialog, a read-only text field gets the initial keyboard focus when it is the first edit item. This happens for both multi-line and single-line fields. In dialogs that show text just for reading, such as a prompt asking whether to run something, focus should land on the first field the user can actually act on.

In RunGtkDialog, each Edit item builds either a multi-line view inside a scrolled window or a single-line GtkEntry. Both branches set firstFocus to the first widget they meet, with no regard to item.ReadOnly. The entry branch already makes itself non-editable with gtk_editable_set_editable, but it still grabs focus. So a read-only description placed at the top of a dialog takes the focus, and keyboard input goes to a widget that can't accept it. Probably this is why a run-confirmation dialog doesn't start on its buttons.

The fix is to skip read-only items in both branches when choosing firstFocus, and leave the widgets themselves unchanged. I'll keep the first-come rule and only narrow what qualifies. I haven't checked what the rest of the function does when every edit is read-only and nothing else sets firstFocus, so that needs a look. A test should build a dialog whose first item is a read-only edit, followed by a focusable item, and check that the initial focus is on that later item. It should cover both the multi-line and single-line cases.